The modem simulator can fail in only a few ways today: it can stay silent from the start, pad every reply with filler, or hang up after so many confirmed blocks. That is not enough to test how the host side copes with a module that misbehaves partway through a dialogue. I want more faults, each aimed at chosen command lines: falling silent after a number of commands, giving no answer, sending random bytes or a stream that never stops, answering late, and hanging up after some commands or in the middle of a block. Separately, a text entry should be abandoned when ESC is received. The new faults should be settable from the simulator's command line.

Right now `Receive` checks `options.faults.silent` once, before it looks at any byte. Silence is therefore all or nothing, and it cannot start after a given command line. Every reply comes from `Reply`, which always adds `longReply` dots and always uses `latencyMs`, so a fault cannot single out one kind of command. The only hang-up is inlined in `Accept` and tied to confirmed blocks. In text mode, Ctrl-Z is the only way out. The faults have no way of choosing which answers they affect, and no mode stands for a module that will not stop sending.

For silence after N commands I move the check into the per-byte loop, through a `Muted()` predicate that also covers the old `silent` flag. The transcript is still recorded before the loop. So the line that brings `commands.size()` up to the limit still gets its answer, and from the next byte on nothing is echoed or answered, while everything is still heard. The loop also stops in the new `Babbling` mode, for the same reason it already stops in `Gone`.

The targeting goes into one place, `Concern(bool)`. It sets a `concerned` flag for the answer about to be given, and with `firstAnswerOnly` it refuses once one faulty answer has been counted. `Execute` records the line and then asks whether it starts with `answerTo`. An empty `answerTo` matches every line. If the line is concerned and the answer fault is not `Normal`, `Misanswer` runs in place of the new `Interpret`, and the line is not acted on. A K31 block command that gets no answer therefore leaves the module in command mode. Confirmations from `Accept` and the ERROR for a too-short record length answer no command line. They are concerned only when `answerTo` is empty. `Reply` now adds the filler and `answerDelayMs` only when `concerned` is set. With no line chosen every answer is concerned, so `longReply` still pads every reply, as it does today. Echo keeps delay 0 and is never delayed.

Garbage and endless output come from `Noise`, which draws from a `std::minstd_rand`. It leaves out '0', 'O', '>' and the zero byte, so no "0", "OK", "CONNECT" or prompt can form and nothing is cut off for a searcher. The lengths are fixed: 48 for garbage, and a 997-byte endless pattern so that no short repetition shows. The endless output carries a new `endless` flag on `ModemOutput`, and the mode becomes `Babbling`. `Emit` must not join bytes onto an endless output, just as it never joins onto a hang-up. The runner that plays the outputs probably has to repeat endless bytes and drop anything queued after them; that still needs a look.

Hang-ups become `HangUp()`, shared by `Accept`, a new count of commands checked after each `Execute`, and a byte count within a block checked in `TakeDataByte`. Text bytes other than Ctrl-Z and ESC reach that same `data.push_back`, so the in-block hang-up covers text blocks as well as records. ESC in text mode clears `data` and returns to command mode without echoing the ESC. The header comment has to say this, the options struct needs the new fault fields, and the CLI gains options for them.

Tests should pin down several behaviours. ESC stores nothing and a later "AT" gets OK. Silence after two lines still answers the second line but not the third, and the transcript keeps growing. An unanswered block command leaves command mode intact. Garbage is at least 16 bytes long, has no markers, and differs between calls. An endless output is the only output and is at least 256 bytes. Delay and filler apply to the chosen line only, and echo delay stays 0.